Shortcut creation handles names and paths as ANSI text in the current code page. A file whose name holds characters that the code page cannot represent cannot get a correct shortcut, because the link path, the target and the working directory pass through a narrow conversion. The shortcut code should work on UTF-16 text from start to finish. The link title should still be kept short, and it should never be cut in the middle of a character.

Today LinkTitleOf strips the extension with TitleOfFileName and then cuts the title to 255 bytes with mbcs::FitOnBoundary. WorkingDirectoryOf relies on a ReverseFind that knows about multibyte characters, so that a trail byte such as 0x5C in "表" under 932 is not taken for a backslash. CreateShortcut converts the link path with MultiByteToWideChar but uses IShellLinkA everywhere else. Moving to CStringW removes the trail-byte problem entirely, and the backslash search becomes a plain ReverseFind(L'\\'). The title cut still matters, because I assume the limit is in ANSI bytes when the shell or the code page sees the name. Rather than hard-wire CP_ACP, I pass in a callback that reports how many bytes each character takes. That keeps the function testable under 932 and UTF-8 without switching the system code page. I step over surrogate pairs as one character so a cut never splits one. If any character reports 0, meaning it cannot be held in the code page, I fall back to counting UTF-16 units against the same limit of 255.

PathChecks and CreateShortcut have to move to wide strings at the same time. The link path then needs a MAX_PATH length check in place of the failed conversion. The fuzz checks that compared the title and the working directory against byte references go away. The tests should pin down cuts at exactly 252 plus a multibyte character, surrogate pairs at the boundary, characters that cannot be represented, and the cases for roots, UNC paths and "表".